In the long line editor, any cursor move that lands between the two halves of a surrogate pair, such as an emoji, is pulled back to before that character, even when the move was forward. Forward moves can then stall on the character instead of passing it. Any forward move should end just after the whole character, and any backward move just before it.

Today moveCursor clamps the target to the text and, if it falls on a low surrogate, always decrements. That is right for leftward moves but wrong for rightward ones: a forward step of one unit from just before a pair snaps straight back, so the cursor does not move. SelectNextChar works around this by adding a second unit itself when the current unit is a high surrogate. Any other caller that moves forward by a computed offset probably gets the backward snap; those call sites still need a look.

Rather than patch each caller the way SelectNextChar does, I'll remember the position before the move in moveCursor and step past the pair in the move's direction: forward if the new position is greater, otherwise back. The bump can't leave the text, because the cursor is below size when it sits on a low surrogate. Once that holds, SelectNextChar can simply pass m_cursor + 1. A test should cover the following. Selecting forward and backward across an emoji should never split it. A forward move landing mid-pair should end after the pair, and a backward move should end before it. A pair at the very end of the text should also be covered.